The loopback HTTP client only has a timeout on each single read. A server that sends its status line and then a byte every so often keeps a request alive forever. A server that sends a huge answer makes us hold all of it in memory. A token read from a file, or a client value from a caller, can also go into a request header even when it holds line breaks or other bytes that do not belong in a header. I want three things. Every request should have an overall time limit. Answers should have a size cap, with a clear error when either is hit. Header values that are not clean should be refused before anything is sent.

Today `http_get_as` connects to a loopback port, sends a GET and reads until the server closes. The existing test `ServerThatNeverAnswersCostsTheReadLimit` shows the only guard. A silent server ends the call after roughly three seconds with the OS text "Resource temporarily unavailable", which is a per-read timeout. Nothing limits the whole exchange. The body is probably appended for as long as bytes arrive. The token and the optional client value probably go into headers as given. The token parsing elsewhere already treats values like "two words" or one with "\r\n" as unusable, but the client itself should not depend on every caller having checked.

For time, a per-read timeout can never catch a trickle. A server sending one byte every 500 ms satisfies every read. So I want an overall deadline for the request, `kRequestLimit`, checked around each read. Once it passes, the call fails with `texts::gateway::kAnswerTooSlow`. Shortening the per-read timeout would not help, and it would punish slow but honest answers. For size, I cap the total bytes taken, status line and headers included, at `kMaxAnswerBytes`. The check happens while reading, so the moment the cap is passed the call stops and returns `kAnswerTooLarge`, formatted with the cap. Reading to the end and measuring afterwards would defeat the point for a 2 GB answer. For headers, I validate the token and the client value before connecting. A bad token returns `kTokenRefused`, formatted with `policy::kMaxTokenBytes`. A bad client value returns `kClientRefused`.

The edges need care. An answer of exactly `kMaxAnswerBytes` bytes in total must still succeed with the body intact, so the limit is inclusive and only going over it fails. The deadline must be measured from the start of the call, and the error has to come back soon after it passes, not a whole read timeout later. The token rules must reject carriage return and line feed, spaces, tabs, bytes outside ASCII, the empty string, and overlong values such as 513 bytes. That mirrors what the token file reader already calls unusable. Refusal must happen before the socket is opened, so the server sees no request at all.

The new error messages live in the shared texts header, so the tests can compare against them directly. The format strings take the cap values, which is why the tests build the expected text with `fmt::format`. Callers that surface these errors should probably be checked, to confirm they show the text as is.

The tests should pin all of this down. A trickling server must end the call no sooner than `kRequestLimit` and within a second after it, with the too-slow error. The server thread needs a release flag, and it sends with MSG_NOSIGNAL so it stops cleanly once we hang up. An answer exactly at the cap must pass. A 24 MiB answer must fail with the too-large text. Each bad token, and a client value with a CRLF, must be refused with the right message, and the server's request list must stay empty.